The interrupt-check and reproduction code, and the random generator it keeps in registers, no longer matches the project's formatting. Several long calls, parameter lists, initialiser lists and expressions run past the column limit. Two template heads sit on their own line where the formatter joins them to the declaration. A trailing comment is out of alignment. The comment on the per-record observation sums explains them by pointing at another function rather than saying what they hold and when. Please bring these files in line with the formatter and make that comment describe the structure itself, with no change in behaviour.

The reproduction loop uses several helper structures. SObservationSums holds one record's count, sum, sum of squares, value, minimum and maximum. SObservationPair and SFitnessAndCapacity add to those sums two observations at a time through F64x2 vectors. SReproduction loads state before the parents reproduce and writes it back afterwards: the random generator, the recycler heap top and count, and the quiet-check counter for interrupts. Around these are inline helpers such as voiCheckInterrupts and voiActualizeNewborn. None of this logic needs to change. The problem is only how the text is laid out.

Many lines are longer than the formatter allows. Among them are the voiLoad call that receives the ratchet and background mutation parameters, the std::max/std::min expression that sets uoi64QuietChecks from the fast and slow interrupt intervals, the double static_cast that stores uolnkHeapTop back into ppinoNextRecyclableObject, and the signatures of voiCheckInterrupts and voiActualizeNewborn. The single-statement for loop that prefetches i32ParentsAhead parents also needs its body on its own line. In the generator header, f64NextUniform's parameter list, the Schrage product for the second stream and the EERandomInRegisters constructor's initialiser list are all too long as well. My plan is to run the formatter over both files and accept its line breaks, not wrap them by hand. Hand-chosen breaks would be undone the next time someone formats the file. Running the tool also joins `template <bool mayBeFirst = true>` onto the voiAdd declarations in both pair structures and realigns the trailing comment on uolnkHeapTop with the one above it.

The one edit that is not mechanical is the comment on SObservationSums. At present it describes the structure as the statistics of one record "while the parents reproduce" and says it adds exactly as SParameterData::voiAddObservation does. That makes the reader go to another function to learn what this one is. It also hides how the data moves: the sums are taken up from the record before reproduction and written back after it. In between, the adding happens in the pair structures, two records at a time, not in SObservationSums itself. I will rewrite the comment to say just that. Whether the arithmetic still matches voiAddObservation is a separate question that still needs a look. I would rather the comment not promise it than leave a claim that nobody checks.

I am keeping the formatting in these files separate from any other change so that review stays simple. The risks are small but real. The `[[likely]]` attribute, `[[gnu::always_inline]]` and the template defaults must come through untouched. The formatter must not reorder anything that carries meaning, such as the member initialiser order in EERandomInRegisters. Reflowing whitespace does not change that order, but I will still read the result.

Other files that include the generator header may carry the same kind of long lines. They are probably worth a formatting pass too, but I will do that separately rather than widen this change.

To verify, the code should compile without new warnings, and the existing tests should give the same results for a fixed seed. The population counts and the fitness and mutation statistics should all match exactly, because no expression is changed. A second run of the formatter over both files should leave them unchanged, which shows the layout is stable and will not drift again.